The label-fitting logic that shrinks a label to its user-data "limitWidth" lives in two separate places. The game node file keeps a private helper for bitmap-font labels. Plain labels are fitted through a static method on ZMGameScene. The game node should not have to reach into the scene class for this, and other nodes cannot reuse the bitmap version at all. Both kinds of fitting should live in one shared place so any node can fit either label kind the same way, with no change in behaviour.

Today this file has a local `fitToLimitWidth(sk::BitmapLabelNode&)` in its anonymous helpers. It reads "limitWidth" and "coreScale" from user data and does nothing unless the limit is positive and coreScale is a number. Otherwise it sets the scale to the base, or to base × limit / width when the base-scaled width is not below the limit and is positive. For plain labels, `fitLevelLabel` calls `ZMGameScene::fitToLimitWidth`. That couples the game node to the scene type just to get a utility. It also means the two overloads live in different files.

I'm moving both bodies unchanged into the shared node helpers as overloads named `fitLabelToLimitWidth`, declared in NodeHelpers.h. `ZMGameScene::fitToLimitWidth` becomes a one-line forwarder, so its existing callers such as `updateEggLabel` keep working. Here I include NodeHelpers.h and delete the local helper. `updateLevelLabel` and `fitLevelLabel` switch to the overloads, and overload resolution on the node type picks the right one. I'm not keeping the scene method as the primary entry point, because the bitmap variant would still be stranded. I'm not dropping it either: keeping a forwarder is cheaper than chasing every scene caller right now. Other callers of the scene method probably exist and still need a look later.

The edge cases must stay identical. A plain label with an xScale of 0, or with no positive limit, is left alone. A bitmap label without a numeric coreScale is untouched, and one with a non-positive width falls back to its base scale. A test should pin three things. A bitmap label whose base-scaled width exceeds the limit ends up scaled to base × limit / width. A plain label narrower than its limit is reset to a scale of 1. Labels without "limitWidth" keep their current scale.